When mods are scanned, the folder scan and the reading of the mods list (which mods are enabled and in what order) are not one atomic step. Another thread that calls into the mod registry can run between them and see or change a half-updated state. The scan followed by the list read should happen under the registry lock as one step, with no other thread's registry call in between. The list must still be applied: a mod named in the list should come out enabled after the scan.

Right now the registry-side `load_config` takes `mod_context_mutex` on its own and then calls `get_mod_context().load_mods_config()`. So whatever lock covers the folder scan is released before that call, and the list read takes the lock again. That release is the window where another thread can get in. `scan_mods` probably just calls `scan_mod_folder` and then `load_mods_config` through the launcher services one after the other. I still need to check how the scan side locks today.

The fix is for `scan_mods` to take `mod_context_mutex` once and call both services while holding it. `load_config` then has to stop locking, since `std::mutex` is not recursive and a second lock on the same thread would deadlock. I could switch to a recursive mutex, but that would hide the real rule, which is that the registry's own services run under a lock their caller already holds. Any other service that locks internally has the same deadlock risk, so the scan-side helper needs the same check. Callers that used `load_config` outside `scan_mods` would lose their lock, so I should look for any.

The test swaps in probing services through `set_launcher_services`. The scan is a no-op, and `load_mods_config` starts a second thread that calls `try_lock` on the mutex and records whether it was already held. It joins that thread, so the result reads cleanly afterwards, and the test expects the lock to be held. The test then installs the real services with a `mods.json` that enables `lt_mod` and runs `scan_mods` again. That second run shows the real path neither deadlocks nor drops the list, because `is_mod_enabled("lt_mod")` comes out true. Finally it restores the saved services and closes the mods.